The headless GL test context always exposes the ARB buffer-object entry points. Because of that, the fallback in initGl for drivers without VBO support cannot be tested against a real context. Tests need a way to ask the headless context to behave like such a driver, so the VBO-disable path gets real coverage.

Today HeadlessGl::create takes only a width and a height. Its services resolve every name through eglGetProcAddress, so the four ARB buffer-object functions (glGenBuffersARB, glBindBufferARB, glBufferDataARB, glBufferSubDataARB) always resolve. An existing test hides one entry point through a fixture global. A test that wants a whole driver-less context would need something else. I'm adding a defaulted third argument to create so existing callers keep their behaviour. The header needs a bufferObjects_ member so the context remembers its choice. The services are plain functions, so the proc-address hook can't see the member. It has to read a file-level flag, and both create and makeCurrent have to set that flag for the context they make current. Otherwise switching between two contexts would leak one context's setting into the other.

The test should create a context without buffer objects, run initGl, and check these things. vboAvailable is false and glGenBuffersARB is null. An unrelated name such as glGenLists still resolves. The log says the VBO is disabled. Then destroy it, check the services' procAddress is cleared, and recreate with the default: VBOs should come back.